When a write request (function 16) waits past its bound for a held line, it currently fails with whatever outcome the last unanswered request had. That suggests the write was sent and went unanswered, when it never went out. A timed-out write should always report LineBusy. Readings should keep their current behaviour.

Today, expireWaiting decides between LineBusy and the last failure's outcome from the bytes seen while waiting and the line's state, never from the request's function. It uses LineBusy when bytes were seen while waiting and either the line is InStep or it has been out of step for at least quietBoundMs(). Otherwise it copies m_lastFailure.outcome into the result. For a reading that is right, because it reports why the line is held. For a write it misleads: the caller sees something like a timeout or bad reply from a request that was never put on the line.

I'll make busyLine true whenever m_waiting->request.function is kWriteMultipleRegisters and leave the existing condition for everything else. I won't add a separate branch for writes, since they then share the LineBusy path with readings. The contract comment in the header needs rewording so a write "always" fails with LineBusy. The test that waits writeWaitBoundMs() should compare the outcome to LineBusy, not just check !ok(), and it should still require the write to end within its bound.